The link step, which binds the names that post-parse resolution leaves for run time, only works as part of a running processor. It reads the processor's named items, global-member items, built-in library and parent directly, and the data it produces (fused statements, native-code flags, member names) sits on the parsed program next to the parser's output. Parsing also does some of this planning work early. I want linking to be a stand-alone step over a parsed program and an explicitly supplied environment, with planning kept apart from parsing. That way the binding rules can be used and checked without a live processor.

Today linking is a set of `CProcessor` members. `link` calls `link_names` and then `settle_procedure_calls`. `link_names` walks every unit, and for each entry still marked `Word::At` it picks a binding from the word before it. A name after `?.` is left alone. A name after `.` can become an item's member DISPID. A name after `New` can become a procedure, a class or a component factory. Any other name is tried in order against an own Property Let, procedures, `m_run.m_items`, `gmitems_if_any()`, `m_run.m_lib` and `m_run.m_parent`. It then marks entry facts, binds fused calls through `CProcessor::bind_fused_calls`, and drops fused statements that can never run natively. The role table behind `mark_entry_facts`, and `call_statement_at`, also live in this file. `object_of` goes through `CProcessor::follow`.

All of this ties the step to processor state and to the run-time headers, even though the only processor state it needs is four inputs: the items map, the list of global-member item names, the library dispatch and the parent dispatch. The fused data and the compiled flags also live on `CProgram`. Because of that, the parser's `resolve` has been calling `compile_fused`, `compile_skips` and `mark_entry_facts` itself, which mixes planning into the front end.

I'll make linking a free entry point that takes the program and a small environment holding those four inputs. It builds the program's plans first, then binds names, then settles procedure calls. The name binding splits naturally into one helper per case: item members, `New`, items and global members, and built-ins. The order of attempts stays exactly as it is now. Procedures must still win over named items, and built-in constants must still be folded into the entry with `AtLiteral`. Fused data moves behind `program.plan`. `bind_fused_calls` takes a flag for whether a library exists instead of reading `m_run.m_lib`. `call_statement_at` moves to the front-end file. `object_of` unwraps a `VT_BYREF | VT_VARIANT` with a non-null `pvarVal` directly. I still need to check that `follow` never unwraps more than one level for the values items hold.

There are a few edge cases. The Property Let check reads `e.facts`, and `resolve` no longer marks facts, so planning has to mark them before names are bound. Otherwise that branch silently stops firing. Binding rewrites entries in place and never adds or removes one, so I can take the code pointer and size once before the loop. The `.` case still rewrites the entry before the name to `AtNoop`, and that has to keep working through the helper. `settle_procedure_calls` has to tolerate a callee with no plan and treat it as not compiled. Native compilation of procedures still runs only after every call a procedure makes is bound.

Other code has to follow. The run-time file reads `plan->compiledMethods`, `plan->compiled` and `ProgramPlan::MemberName`. The fused compiler takes the plan explicitly. Whatever calls `CProcessor::link` now has to build the environment and call the new entry point. The processor header probably loses these declarations, and `plan_fused_slots` and `calls_bound` move into the plan stage.

Tests should link small programs against an environment built by hand, with no processor. They should check that a named item binds as `AtExt`, and that its member becomes `AtExtDisp` with the dot turned into `AtNoop`. A global-member name should become `AtGlobalMember` with an item-tab-name token. A library constant should fold, a library function should become `AtEnv`, and a parent name should become `AtCtxDisp`. A procedure should beat an item of the same name. A bare assignment to a class's own Property Let should become `AtOwnMember`. A fused `X = F(a, b)` should be dropped when F has no native code.